The fuzz harness lets arbitrary bytes stand in for a font program, a ToUnicode map, a /W array, a content stream or a whole PDF. It never varies the font dictionary itself, so the code that reads encodings, descendant fonts and other font entries is never fuzzed directly. Add a selector that fuzzes that dictionary.

The harness switches on the first byte. Cases 0 through 4 each place the remaining bytes into one slot of a document built by doc_with, and anything else goes to load_document as a whole PDF. Case 4 passes a fixed Type0 dictionary with DescendantFonts [6 0 R] as the first argument, which is probably the font dictionary slot. The font dictionary is always one of those fixed strings, so parsing of /Encoding, /DescendantFonts, /Differences and similar entries only gets fuzzed when a whole random PDF happens to reach it, which is unlikely.

I want a new selector that passes rest as the font dictionary, a small valid bfchar map mapping <41> to <0042> as the ToUnicode, and the existing show content. Then page_text follows the normal path through font loading and text extraction. I use 6 because 5 may already be taken or reserved, and that needs checking. It must be a case of its own, because otherwise it falls into default. The header comment needs updating to list selector 6.